The shader test that checks a program whose vertex and fragment files are not regular files uses the "a device" kind for the fragment file. It should use a kind of not-a-file that every test environment can make, so the test keeps checking that both files are named, in order, without waiting.

Today AProgramWhoseFilesAreNoFilesNamesThemWithoutWaiting makes pipe.vert as "a pipe" and pipe.frag as "a device". It then expects the shader load to take under 5 seconds, expects the two errors built from spoiledFile(...).problem, and expects an empty vertexSource. The device case is probably the weak link: the spoiled-file table likely makes or handles devices differently now, and the BadFileTest comment that once said nothing read the device is losing that mention. A test whose point is the wiring should not depend on a kind that may be harder to make or to reason about.

I'm switching the fragment file to "a folder". Every process can make a folder, and it stays a clear not-a-file case. The BadGameFileTest tuning-file case already has the same swap, as it also uses one spoiled kind only to show the wiring. The assertions keep their shape: the message is still the quoted file name plus that kind's problem text, and the reports still come in vertex-then-fragment order. BadFileTest keeps the full table of kinds, so coverage of devices, if it stays, belongs there.